Auxiliary commands to the fiscal device (cash drawer, customer display, free text, retail storno) can be written while another command's reply is still awaited, so replies get confused or lost. Only one command should be in flight at a time. Requests made meanwhile should wait and go out in order, with the receipt's own follow-ups first.

Right now, after a receipt closes, completeReceipt calls runFollowUp. That function pops one queued follow-up, marks m_pomocnaKomanda and runs it. The family-4 acks for the drawer and LCD also call runFollowUp. Meanwhile OtvoriFioku, LcdShow and printFreeText send straight away, whether or not a reply is pending. So a screen action can land in the middle of a receipt step or an unanswered aux command.

I want one gate instead. The drawer, display, free-text and retail-storno requests go through whenLinkFree, which queues the action while m_awaitingReply or m_auxSettling is set. A single pumpWaiting drains the queue, follow-ups first, then screen requests. It replaces runFollowUp here and in the family-A settle timer. The family-4 ack handlers stop calling it directly. The drawer gets its own timeout so a lost reply cannot stall the queue. seedSendSeq clears both queues on a new start-up.

Tests should check three things. A drawer request made mid-receipt goes out only after the close is acknowledged. Follow-ups precede queued screen requests. A silent drawer reply eventually frees the link.